When a tile source is destroyed, the disk cache trim it starts on creation, and its tile file reads and picture decoding, may still be running and outlive it. Destroying a source should wait for work already under way and drop work not yet begun.

HttpTileSource trims its disk cache when it is made and reads tile files and decodes pictures off the interface thread. That work probably goes to a shared pool, not one the source owns, so nothing ties its end to the source's lifetime. I want the source to own a pool that its destructor joins: queued jobs are dropped and running ones are waited for. I give it QThread::idealThreadCount() threads, since tile reads are many and small. I declare the pool as the last member, so it is destroyed first, before the network manager, the pending set and the rest, which running work may still touch.

Because dropped jobs never finish their futures, nothing may block on them; runInBackground-style callbacks are fine. OverpassPlaceSearch and IcecatService get the same treatment. A test should fill the cache with stale tiles, make and destroy a source, and check that none remain.